The launcher's supervisor code keeps its own private helpers for writing the running-jobs record and reading it back. It has its own write loop, its own size-capped reader and its own temp-file-and-rename sequence. Other parts of the platform layer probably solve the same problems, so this duplicates them and can drift out of step. The failure message also rebuilds its text from errno after the file descriptor is closed, which may not describe the real error. The supervisor should use the shared file routines and report the failure those routines describe.

Today `noterEnCours` builds a "pid start" line for each unreaped child whose start time `depart` returns, and writes it by hand. It opens `tachesEnCours()` plus ".nouveau" with O_NOFOLLOW and mode 0600, writes through the local `ecrireTout` loop, and closes the descriptor with `fd.reset()`. It then renames the temp file over the real path. On failure it warns once, guarded by `echecDit`, and appends `std::strerror(errno)` to the message. That errno is read after the close and possibly after a rename attempt, so it may not be the error that actually caused the failure. `attendreAnciennes` reads the file through the local `lire`, which retries on EINTR and returns an empty string if the file is missing or larger than `tailleMax`.

The platform layer probably already has, or is gaining, a shared header for this, and it should become the single place where these routines live. I include it, use `remplacerFichier(path, text, 0600, &erreur)` for the atomic replace and `lireFichier(path, tailleMax, nullptr)` for the read, and drop both local helpers along with `<cstring>`. The shared writer fills in an error string itself, so the warning can print that text instead of trusting errno at the call site. The path no longer needs to go into our message, which becomes "cannot record the running jobs: " followed by the error. That only holds if the shared writer's error text names the path, which I still need to check. I keep the once-only behaviour driven by `echecDit`.

There are two edge cases on the read side. `lireFichier` returns an optional, and I treat nullopt as an empty text with `value_or("")`. A missing file means there was no earlier supervisor, and an unreadable one means there is nothing we can wait on, so both should behave like the old empty string. I still need to confirm how the shared reader handles a file over `tailleMax`. The old `lire` returned empty in that case, so nothing was parsed, and the shared reader must refuse the oversized file in the same way rather than truncate it. I should also confirm that it opens with O_NOFOLLOW and O_CLOEXEC as before, and that the writer keeps the ".nouveau"-style temp file plus rename so readers never see a partial file.

Tests should cover three things. The running-jobs file is written with mode 0600 and the expected lines. A read of a missing or oversized file yields no waiting. A write into an unwritable directory produces exactly one warning that carries the shared error text.